Every test class that drives the serial link builds the same fake by hand: a virtual clock, a fake port that gets connected, and the link's global clock, port and idle-callback hooks installed in init() and torn down in cleanup(). The copies have already drifted apart, since only one of them resets the idle callback. Missing one teardown step leaves a global hook pointing at a deleted port or at a callback from an earlier test. Each test should instead get a complete, fresh fake link and have it cleaned up the same way everywhere.

Right now the link tests and the device tests each keep a VirtualClock member and a raw FakePort pointer. In init() they reset the clock, allocate a FakePort bound to that clock, call connectPort(), and register both with SetLinkClock and SetLinkPort. The link tests also clear the idle callback. In cleanup() they undo these steps in reverse and delete the port. The device tests do the same, except they never touch SetIdleCallback, and they also install and clear a card time source of their own. These two sequences are the same setup written twice, and it is easy for them to drift, as the idle-callback difference already shows.

I want one fixture object that owns the clock and the port together. I'll call it FakeLink, with public clock and port members. Constructing it should put the link in a known state: a clock starting from zero, a connected port, both registered as the link's clock and port, and the idle callback cleared. Destroying it should reverse all of that before the port goes away. The tests then hold a std::unique_ptr<FakeLink>. init() becomes make_unique plus caching port = &link->port so the many existing port-> uses keep compiling, and cleanup() becomes link.reset(). I prefer a heap-allocated fixture that is rebuilt each time over a by-value member that gets reassigned. Reassigning a by-value member would destroy the old fixture, clearing the globals, only after the new one had registered them, so the new fixture would be left unregistered. make_unique followed by reset keeps the lifetimes easy to follow.

Inside the fixture, the member order matters. The port holds a reference to the clock, so the clock has to be declared first, so that it is built before the port and destroyed after it. The destructor has to unregister the port and clock before the members are destroyed. The idle callback should be cleared on both sides, because the OpenPort test installs a lambda that captures a stack counter.

The remaining changes are mechanical. Every clock.nowMs() in the test bodies becomes link->clock.nowMs(). That includes the retry-timing test, the abort-counting test, the abort lambda that keeps whatever has already arrived, the check that nothing advanced time, and the OpenPort recorder, which is now built on link->clock. The OpenPort test swaps in its own recorder port with SetLinkPort(&rec) and restores SetLinkPort(port) afterwards. That still works, because port points at the fixture's port. In the device tests, cleanup() still clears the card time source and then resets the link. While I'm in these files, the one-line fuzzRounds() helper is reflowed into a multi-line body in both of them, probably to match the formatter. Its behaviour does not change.

One edge case needs care. The timing assertions assume the clock starts fresh for every test. One test compares nowMs() against exactly 0, and others compare elapsed time against exact sums of timeouts and kPollMs. A newly constructed fixture in each init() guarantees that, so FakeLink's clock has to start at zero on construction. Any other test file that still builds this setup by hand probably needs the same conversion, and I should search the project for it.

No new test is strictly needed, because the existing suites exercise the fixture on every case. Their precise timing checks and written-frame counts are what will catch a fixture that fails to connect, register or reset state. The case most worth watching is the one that checks time stays at zero with no usable port, because it is the most sensitive to leftover state.